The start-up tests do not check that the game manager's and timer's script bindings actually exist once the game starts. They also miss the timer, screen and game-state classes, and the screen factory, that start-up registration now provides. A broken or missing binding should fail fast at start-up instead of surfacing later from a script.

The GameStartTest case StartUpScriptReachesTheManagerBeingBuilt checks only that the manager has a current screen, that GM() is that manager, and that its timer holds one action. It then steps the game. It never confirms that CGameManager, GetGameManager, the GTimer* helpers, TimerDoString or Timer are visible to Lua at that moment. So a binding that failed to register would go unnoticed until some script called it. Starting the game registers all of these, so the test should confirm it.

I would add one Lua loop over the names that asserts each exists in _G. Passing the name as the assert message means a failure points at the missing global. This is simpler than one C++ expectation per name. I check only presence, not type, because these globals mix classes and functions. The startup registration test separately checks types for Timer, CScreenEx, ScreentController (spelled that way in the binding), CGameState and CreateScreen. It also checks that CGameState.CGameStateRecord is reachable.